The app's own background jobs, such as the login and logout work, share Qt's global thread pool with other users, like painting, that may block waiting on that pool. This risks stalls or deadlocks. The app should run its work on a pool of its own, and shutdown should still wait for all of that work to finish.

The AppDelegate destructor deletes the window, waits for the progress-HUD queues, and then loops on QThreadPool::globalInstance()->waitForDone(10). Between waits it calls processEvents, so jobs that post back to the GUI thread can finish. I am moving the app's jobs, such as check_login and on_Re_Login in HostViewController, onto backgroundQueue() from api/WorkQueue.h, which is probably a dedicated pool. Once that happens, waiting on the global pool no longer covers them. A job could still be in flight while the delegate is torn down, and the comment says the delegate must keep answering its clients until in-flight work ends.

So the destructor has to wait on backgroundQueue() with the same 10 ms wait and processEvents loop. Keeping the global pool in the wait instead would reintroduce the coupling I am removing. Other places that start app work on the global pool still need a look. The test helper onWorker also moves to the new queue, because painting may wait on the global pool while the worker waits for the GUI thread. A test should destroy the delegate while a background job is running and check that the job completes first and that nothing deadlocks.